Playlists for a music server that runs on another machine come out wrong. Entry paths are either absolute host paths or relative to the playlist's own folder, and they always use the host's separator. Users want entries written relative to the server's music folder, as listed, and they want to choose a separator ("slash" or "backslash") that the server can read.

Right now each entry's path comes from EntryPath, which depends only on the path mode: cut, remove, relative to the playlist folder, or left as it is. Nothing lets me name an outside root, and nothing rewrites separators. So I need two helpers next to EntryPath in this header. PathBelow takes an absolute root and a found path. It returns the part of the path below the root, without a leading separator, or nothing when the file lies outside. WithSeparator swaps the host separator for the one chosen. Trailing separators on the root have to be trimmed, but "/" keeps its own. The prefix is compared with SameFileName, and the character at the boundary must be a separator, so that "/music2" does not count as being below "/music". If the listed text has the same length as the found path, I return the listed case. This works because Proper Case changes letters only.

The planner has to pass the root through. If a file falls outside the root, it keeps its listed text and is counted. XSPF locations stay with "/". Tests should cover a root of "/", a root given with a trailing separator, a sibling folder whose name starts with the root's, and a file exactly at the root. They should also check that the listed case survives and that the native separator returns the path unchanged.